The ReadingRules test table for coast files has a row that checks longitude −70.5 maps to x 70.5, but another row already covers exactly the same points and output. Drop the redundant case so each row tests a distinct reading rule.

The rows table in the ReadingRules test pairs a name and file content with the segments, polyline count and point count expected back from read. The row named "longitude -70.5 lands at x 70.5" reads a two-point polyline, -70.5,41.25 then -70,41.5, and expects one segment {70.5, 41.25, 70, 41.5} with 1 polyline and 2 points. The "blanks, tabs, CRLF" row uses the same coordinates with extra whitespace and CRLF line endings, and it expects exactly the same segment and counts. So the clean-input row adds nothing: if the longitude sign flip broke, the whitespace row would fail too.

I am removing only that row and keeping the whitespace row, because it checks the sign flip and the tolerant parsing together. I leave the count-1 and count-0 rows and the read helper alone. Afterwards the table still pins that longitude -70.5 comes back as x 70.5, with latitude unchanged, through the CRLF case.